The simulator's replay is too trusting, and several bad inputs are not caught. An empty file, or a file with no arm line, is taken as a valid replay. A recording that was cut short because the program was killed or crashed has no end line, and there is no way to repeat it; users want `--cut` to replay it up to its last complete tick. Negative or non-finite `--viscous` and `--coulomb`, and non-finite `--q0` and `--qd0`, should be refused before any tick. A fixed step that diverges should say so and name the remedy. Strong damping under the default step should run quietly.

Today `ParseReplay` reads the text line by line and returns an empty error once every line parses. It never checks that an arm was declared or that the file closes with its end line. So an empty file, a file of events alone, or a file whose only arm entry is `--tip` all pass as replays. A recording cut mid-write does not pass as it is: its half line at the bottom, such as "3 tor", fails as an unknown entry. I want two checks after the loop. First, some arm entry other than `--tip` must be present. Second, there must be an end line, unless the user gives `--cut`. Each failure gets one line of explanation, and the missing-end message points the user to `--cut`.

For `--cut`, the parser drops a trailing partial line, since that line never took effect. It keeps everything up to the last newline. Without an end line it cannot know how many ticks to run. My plan is to read the length from the recording that sits beside the replay, which is the same path without `.replay`. That CSV may itself end in a half-written row, so only complete rows count. If that file is missing, `--cut` without `--ticks` becomes an error that says to give `--ticks`. `--cut` without `--replay` is refused outright. I would rather infer the length from the sibling file than guess from the last event's tick number. An event tick shows only when something last changed, not how far the run got.

Some existing bad-replay cases now need an end line added so that they still reach the error they were written for. The q-length case, the `--links 101` case and the `--limits` conflict case all lacked one, and the limits case also lacked an arm line. Without those fixes, the new checks would fire first and hide the message each case is testing. I also want `--tolerance` listed among the options `--replay` sets, and a case that shows it is refused. I am renaming the temp file to `velmoth_sim_bad_` so it cannot clash with the new `friction` and `cut` temp files.

Friction and start values should be refused with the wording the other front ends use. That means "must be finite and 0 or more" for `--viscous` and `--coulomb`, and "must be finite, not X at index i" for `--q0` and `--qd0`. A tiny negative like `-1e-300` must fail, while `0` and `-0` pass. A URDF arm must be checked as well as a generated chain. A viscous line inside a replay goes through the same check and is reported with its line number. Shared checks in `robot/input_checks.h` probably suit this better than a copy in each front end.

On the stepper side, the stiff-damping benchmarks suggest the default step is changing, so the cap-warning case probably has to push harder. It uses torques of 1e4 and now expects the warning at tick 1 (t = 0.01 s). `industrial6` with viscous 60 over 20 ticks must finish with status 0 and nothing on stderr. Explicit Euler on two links at ±1e4 rad/s must report that the fixed 0.01 s step is too coarse, naming the engine and integrator. The run should still end with status 0.

For the cut-recording test, I will take a whole three-tick run, write it with a dangling fourth row, and write a replay that ends in "3 tor". `--cut` must reproduce the whole output byte for byte. `--ticks 2` must stop one row earlier.